When GetPrivilegeLevel falls back to 0 because a Windows call fails (opening the thread or process token, querying token groups, building or comparing the builtin group SIDs), nothing is logged. A zero caused by a failure then looks exactly like a genuinely unprivileged caller. Each such failure should be logged as an error with the failing API and its error code, so these cases can be diagnosed.

Today GetPrivilegeLevel returns 0 on several failure paths without a trace. These are the two GetTokenInformation calls, AllocateAndInitializeSid in FindBuiltinGroup, and the OpenThreadToken/OpenProcessToken fallback in OpenCallerToken. The existing test TokenAndSidFailuresGiveZeroSilentlyAndFreeTheBlock even asserts the log stays empty. That holds because those failure paths log nothing, so the silence is deliberate but unhelpful. I'll add PW_LOG_RETURN_CODE at each failure site with severity 'E', the API name and the error taken from GetLastError right after the call. This matches the pattern the allocation-failure path probably already uses.

EqualSid is awkward because FALSE also just means "different". So I clear the last error before calling it and treat a non-zero last error afterward as a failure, returning GroupSearch::Failed. In OpenCallerToken, ERROR_NO_TOKEN must stay silent because it is the normal trigger for falling back to the process token. The renamed test should pin the exact ordered entries: two GetTokenInformation failures (ERROR_ACCESS_DENIED, ERROR_INVALID_PARAMETER) and one AllocateAndInitializeSid with ERROR_NOT_ENOUGH_MEMORY. It should keep checking that the block is still freed.